Loading a settings file should give the values a text box would show, so that saving straight back writes the same file. Today a value keeps everything after an embedded NUL character. A name cut to its byte limit can also end in blanks that a later reading would strip, so a load and a save do not round-trip.

Right now `Reader::text` hands back the raw stored value, and `number` passes that raw value to `readNumber`. So "1\0 0" probably fails to parse and falls back to the default. "R \0oute" comes back whole, while a text box would stop at the NUL. Names are cut with `Cp932::cutToBytes`, and the result is not stripped, so a cut inside "体力点  XY" can leave blanks that the next reading would trim. I want every value to end at its first NUL with the blanks before it trimmed, which is what the user sees and a save writes. I'll do that in the Reader, not in the INI parser. The parser still keeps the raw value, and text and numbers both get the same view of it. Names also get stripped after the cut.

The test row should cover each case. Blanks left by a name cut go away. A run of NULs drops its tail. A NUL inside a boolean value leaves "1", so it reads as true. A blank before a NUL in a Route value is stripped as well.